Loading an icon or cursor from file bytes gives back only a null handle when it fails. Nobody can tell a truncated file from one that is not an icon at all, one whose directory lists nothing, or one whose entries cannot be decoded. The ICO codec also parses the same six-byte directory header and sixteen-byte entries with its own code, so the two readers can drift apart. I want icon loading to report why it failed, with readable text for each reason, as bitmap decoding and PNG writing already do. The existing handle-returning entry point must keep working unchanged.

Today CreateIconFromFile reads the directory by hand. It uses local le16 and le32 helpers and the offsets 2, 4, 8, 12, 4 and 6 against the kHeader and kEntry sizes. It returns 0 in every failure case: a file shorter than the header, a nonzero reserved word, a type other than 1 or 2, a zero count, a directory table that runs past the end, no entry surviving readEntry, or makeIcon failing. The caller cannot tell these apart. The codec parser has its own copy of the same checks, so the directory rules live in two places.

I will add an IconError enumeration with an ErrorText overload, matching the ErrorText(BitmapError) and ErrorText(PngWriteError) overloads that now sit beside it. The work splits in two. ReadIconDirectory validates the header and returns the type and the entries, read through the shared disk structures IconDir and IconDirEntry. ReadIconFile selects and builds the icon, returning velmora::Result<HICON, IconError>. CreateIconFromFile becomes a thin wrapper that returns 0 on any failure, so current callers see no change. I could have put an error out-parameter on CreateIconFromFile. Returning a Result follows the pattern ParseDib already uses, and it lets the codec parser call ReadIconDirectory directly and store its error.

The directory checks stay in the same order as before. A missing header is Truncated. A bad reserved word or a type other than 1 or 2 is NotIcon. A zero count is NoEntries. A table longer than the data is Truncated again. Because the size check comes first, each per-entry readHeader can be dereferenced without a further check. After that, an entry whose offset plus size passes the end of the file is skipped as before. If nothing survives, the result is NoUsableEntry, and a null handle from makeIcon becomes BadImage. EntryOutside, EntryTooSmall and NoBitCount are not produced here; they are probably for the codec parser's own per-entry checks. The cursor hot spot needs a comment. In a type-2 file, the fields IconDirEntry names wPlanes and wBitCount hold the hot spot's x and y. Reading them by those names looks wrong without the note.

The four-byte PNG check in readEntry moves to the shared startsWithPngSignature with a length of 4. I keep the prefix length the same rather than requiring all eight signature bytes. That way an entry that begins like PNG but is shorter than eight bytes is still rejected as PNG instead of being handed to ParseDib. The codec's validatePng uses the full-signature form.

The codec parser had read the count as a signed 16-bit value and rejected anything below 1. Once it goes through ReadIconDirectory, the count comes from idCount, probably an unsigned field, so counts above 32767 will now reach the table-size check instead of being rejected early. That codec file and its LoadStream error reporting need a look to confirm it still handles such files sensibly. Any other callers of the old helpers also need checking.

Tests should cover each error in turn. A file under six bytes gives Truncated. A nonzero reserved word or type 3 gives NotIcon. A count of zero gives NoEntries. A count whose table runs past the data gives Truncated. A directory whose only entry points outside the file, or holds PNG data, gives NoUsableEntry. A valid cursor keeps the hot spot from the planes and bit-count fields. Every IconError value should get non-"unknown" text, and CreateIconFromFile should still return 0 in each failing case and a handle for a good icon.